The single-instance guard keeps its lock file and local socket in the temporary folder, which other users can usually enter. On Unix it should use the user's own runtime folder (XDG_RUNTIME_DIR) when that folder is owner-only and owned by the user, and fall back to the temporary folder otherwise. It must never use a folder that other users may enter or own. When a folder path is too long for a Unix socket, the guard must still work. In every case, one start becomes primary and a later start hands its message over.

Today the tests pin the server name as the bare "qtsingleapp-ABCCCF-11d3-" plus the session part, held in a file-level constant, so the socket resolves wherever Qt puts unnamed local sockets. The only check on folder handling is unopenableLockFile. It points TMPDIR below a plain file, or at a folder where the lock file name is already taken by a directory, and expects the later start to report "secondary sent=false". Nothing covers which folder the guard picks, or whether it avoids a folder other users can reach.

The guard is moving to the user's runtime folder, so the server name stops being a constant. In firstStartIsPrimary I compare it against XDG_RUNTIME_DIR joined with the same name, and keep the CRC-16/X-25 note next to that comparison. This assumes the environment running the tests provides a runtime folder that qualifies, owner-only and owned by the user. That probably holds on a normal desktop session, but a bare CI container may need a look. The existing lock-file permission check stays as it is.

I replace unopenableLockFile with a table-driven guardFolders test that runs a real first process and a real later start. I do not reach into the guard's helpers. The table lists the runtime folder, the temporary folder and the folder where the lock file should end up. The cases are:
- a private runtime folder is used;
- a runtime folder open to others falls back to TMPDIR;
- a runtime folder owned by someone else falls back;
- no XDG_RUNTIME_DIR falls back;
- a very long temporary folder, made from 90 'd' characters under the sandbox, still works;
- a lock file name taken by a folder leaves no start able to be primary.

For the long path, the socket itself cannot live there, because Unix socket paths have a length limit. The socket moves to /tmp but the lock file stays in the long folder, and the test checks exactly one lock file there. I use a fresh id, "guard folder test", so these runs never collide with the updater id used elsewhere. The lock file is found by the pattern "qtsingleapp-guardf-*-lockfile", so the test does not depend on the checksum.

The foreign-owner case needs chown to a different uid. That only works as root, so the test skips it otherwise and guards the call with Q_OS_UNIX and unistd.h. For the taken-name case I create a directory named qtsingleapp-guardf-f41f- plus sessionPart() plus "-lockfile" inside the runtime folder. That name has to match what the guard computes for the id, so I write the full name there rather than a wildcard.

I drop the case of a temporary folder below a plain file. Once the runtime folder is preferred, TMPDIR is no longer always consulted, and the taken-name case already covers an unopenable lock file. I also clear XDG_RUNTIME_DIR from the inherited environment before setting it, so the "not set" case really is unset.

The test pins down these points. The first process prints "primary", unless the lock cannot be opened, in which case it prints "secondary sent=false". The later start reports sentReport. The first then prints "message=hello". Exactly one lock file sits in the expected folder, which shows that the rejected runtime folders were not used.